The SMTP proxy has nowhere to send mail from a client that does not name a server itself. Account registry entries can hold "SMTPServer" and "SMTPServerPort" values. They should be honoured, with missing or out-of-range ports falling back to 25, so that such clients can relay mail.

Today LoadRegisteredAccounts builds each POP3 account record from the registry, sets m_isPOP3 and m_leaveMailOnServer, and reads the TLS values through ReadTLSSettings. Nothing reads an SMTP destination, so the record has no relay target. The account data class needs two new fields, a server name string and a port that defaults to 25. The loader needs a small reader next to ReadTLSSettings, written in the same style.

If "SMTPServer" is absent, I clear the name, so an empty string means none is registered. For the port, I query "SMTPServerPort" as a number. I fall back to 25 when the value is missing or outside 1 to 65535, so 0 and negative values never reach the connect code. The SMTP proxy side probably still needs a look to actually use these fields. Tests should pin down the missing-name case, a valid custom port, and the out-of-range ports 0 and 65536 falling back to 25.